When the mailbox list cannot load, it shows a message such as "The Inbox for … could not be loaded." or "No email accounts are registered." That text is fixed in whatever language was active at the moment of failure. If the user then switches language at run time, the message stays in the old language. Per-account failures in All Inboxes are also reduced early to pre-joined strings. The failure shown in the list should follow the current language like the rest of the interface. Log lines should keep a consistent, readable description of the underlying error.

Today the view turns every failure into text at the moment it happens. `_failureText` calls `AppText::tr` with the English and Albanian sentences for a folder or an inbox, and `_ensureAccounts` does the same for the no-accounts case. Each account's `Answer` carries an optional `QString` produced by `errorTextOf`. `_collect` builds two string lists from those answers: `errors`, where each entry is the address, ": " and the text, and `rawErrors`, with the text alone. `_finish` either logs the first raw error or joins `errors` with newlines into `m_errorText`. By the time anything reaches the screen, the language choice has already been made and baked in.

That is the cause of the stale message. Nothing structural is left to re-render once the user changes language, because the state holds only a finished sentence. The fix is to keep what failed rather than what it said. I want a small value describing the failure: no accounts, a named folder, an account's inbox, or a set of per-account errors. Its text is produced only when the list is drawn. So `_failureText` becomes `_failureOf` and returns that value. `m_errorText` becomes `m_failure`, and the public accessor returns the optional failure with a comment saying it is absent while messages show or loading runs.

For the per-account errors I keep the `std::exception_ptr` itself in `Answer::error` instead of a string. The `catch (...)` blocks in `_remoteStep`, `_olderStep` and `_serverInbox` then just store `std::current_exception()` or the failure they already hold. `Gathered::errors` becomes a list of address-plus-exception pairs in account order, which lets the later rendering pick wording per error kind and per language. I could have kept strings and re-translated them, but a finished sentence cannot be reliably re-translated, and the exception carries the kind.

Logging is a separate concern. The cache-read failures and the single-account failure in `_finish` go to `logLine`. Those should not depend on the UI language, so I switch them to a log-oriented rendering, `errorLogTextOf`, applied to the exception. With `rawErrors` gone, the `loadOlder` loop over it has to iterate `errors` and log each `.failure`. The header's `snack(QString)` signal is also moving toward a structured notice, so every consumer of the old accessor and signal, probably the QML side too, still needs a look.

The edge cases follow the existing branches. A folder view without a folder falls through to the inbox case, and a missing account yields an empty address, exactly as before. In single-account views with cached items already shown, the failure is only logged and the view keeps what it has. In the unified view `_finish` sets the failure only when nothing is visible and some account failed. `_serverInbox` still clears the failure whenever an account answers successfully.

A test should pin down each failure kind rendering in both languages. That covers no accounts, the inbox with an address interpolated, a folder name, and the per-account form with the account addresses. The test should check that the same stored value yields English or Albanian text depending on the active language, which is exactly the run-time switch the old strings broke. The existing English and Albanian sentences should come out word for word as before.